The encrypted-envelope records are declared and described on the wire in the transport layer, even though only the security layer gives them meaning. Envelope.h also still declares its own byte-level encode/decode helpers for the same records. The envelope's records, and their wire description, should belong to security. Transport should keep only its own records, so there is one source of truth for the envelope format.

Right now the server dispatch code builds zq::transport::EnvelopeArgs in receiveEnvelope and zq::transport::EnvelopeReply in answerEnvelope. It marshals them through its own recordProc<> template, instantiated over the descriptions it gets from transport/describe_records.h. The client's callThroughEnvelope does the same. Meanwhile security/envelope.h describes the record layout in prose and declares encodeEnvelopeArguments, decodeEnvelopeArguments, encodeEnvelopeReply and decodeEnvelopeReply as a second, parallel XDR path. I am moving the two structs into zq::security, next to the seal/open steps. Their layout stays the same: a length, a block pointer, and a verifier or word. I am also dropping those four helper declarations. Their definitions and any callers still need a look so nothing dangles.

The describe templates for the two records go into a new security/describe_envelope.h. fixedOpaque leaves transport's detail namespace and becomes a shared helper there, because the transport header now includes it and KeyHelloArgs still needs it. In this file I only swap the include and re-qualify the types. recordProc is still used through the same template, so it should pick up the security overloads. The field order has to stay identical, with blockLength first, then block, then verifier/word, so that brace-initialisation still works. A round-trip test should pin that an envelope arguments record and a reply record encode and decode unchanged. It should check that the verifier is signed and that the reply word is unsigned, so the wire bytes stay the same as before the move.